The coordinate system keeps the same settings in several places. The window has its own range, label and position members. A separate view-settings aggregate copies them for each layout pass. The axis objects carry their own label, visibility and auto-scale state. Keeping these in step is fragile, and a setting changed in one place can be missed in another.

I want every setting of the window held once, in the grid settings, with the axes and the view mapping reading from there. The view-mapping tests must build their fixture the same way so they exercise the real arrangement.

Today the test fixture builds a `viewSettings` value positionally from about a dozen fields: the stored rect, the axis intersection, several booleans, the positions, and two raw pointers for custom tick labels. It then sets `xAxis.label` and `yAxis.label` directly on separately constructed `coordAxis{-5, 5}` objects. Visibility is also a property of the axis, so the hidden-axis case sets `xAxis.visible = false`. `viewMapping` now takes a `gridSettings` and reads `settings.x.min`, `settings.y.tickLabelPosition`, `settings.x.trigScale` and so on. The fixture has to follow, or it won't compile.

I'll make the fixture own a `gridSettings` and build both axes from its `x` and `y` parts. Declaration order matters here. The settings member must come before `xAxis` and `yAxis`, because the axes are initialised from it. The stored range goes into `settings.x.min`/`max` and `settings.y.min`/`max` in the constructor body. The visible range still starts at -5..5 through `setRange`, which differs from `coordSys`, which starts it at the stored range at construction. I considered keeping a converter from `gridSettings` to the old aggregate so the tests could stay as they are. That would only preserve the duplication I'm trying to remove, so the tests move to the new field names.

Visibility moves from the axis to `axesStyle`. `coordSys::setAxesStyle` treats bit 1 as the x axis and bit 2 as the y axis. So to hide only the x axis, the test sets `axesStyle = 2`. The expectation stays the same: with the x axis hidden, the "0" tick label is no longer measured but "-5" still is. That case should stay in the suite, because it checks that the mapping now reads visibility from the settings rather than from the axis.

Custom tick labels used to arrive as a pointer to an external vector. With the settings stored by value, the labels live in `settings.y.customTickLabels` and are switched on with `customTickLabelsOn`. The extent test should still expect the widest label, "much longer label", to set the width at 7 × 17 by 12.

The fixture no longer assigns "x" and "y" as captions. The caption extents in the margin tests then depend on whatever default label the axis settings carry. I need to check those defaults against the existing margin expectations before trusting them. The margin-position cases only change field names (`x.tickLabelPosition`, `y.labelPosition`), and so does the trig-scale case (`x.trigScale`). They should keep pinning the same numbers, which shows the move changes where settings live, not how the view is laid out. Callers elsewhere that still build `viewSettings` or touch `coordAxis::visible` or `label` probably need updating as well.